When repeated TLS handshake failures are not followed by a restart, the warning always says the restart limit was reached. That is wrong when the restart could not be recorded anywhere, or when the process is already shutting down. The log should state the real reason, so operators are not misled.

Right now Exception::TakeRestartAllowance returns a bool. It gives false whenever gState is not kIdle, and whenever the internal TakeAllowance result is anything but kGranted. The internal Allowance enum already tells kLimitReached apart from kUncounted, but that difference is dropped at the public boundary. So SecureSocket::HandShake can only log the "limit reached" line. I will make the public API return an enum, Exception::RestartAllowance, with the three internal values plus kUnderWay for the non-idle case. Then the caller can switch on it and log each case separately.

Keeping two enums with the same values would invite drift. So in this internal header Allowance becomes an alias of the public type, and that needs core/Exception.h included here. I will note that TakeAllowance never returns kUnderWay. HandShake needs a separate warning for kUncounted and an info line for kUnderWay. A test should make every store fail: a directory squatting on crush.restarts.tmp, a file where the platform state folder belongs, and an environment too full to hand the times on. It should then check that the "cannot be recorded" line appears once, with no "limit" line and no restart.